The Output window interface that the user tools talk to belongs only to the tools header. The Build command also needs to clear, activate, print to and show an Output pane, and it cannot use that interface without depending on the tools code. I want one shared Output-pane abstraction that the tools, the build command and the tests can all use. The tools should behave exactly as they do now.

Right now the tools header declares CToolOutput. It is an abstract class with GetTabEdit, ClearTab, ActivateTab, PrintToTab, AddTab, RemoveToolTabs and ShowOutput. CUserTools takes a CToolOutput pointer in its constructor and keeps it in m_pOutput. The user-tool tests keep their own FakeOutput, which records calls and creates message-only panes when AddTab is called. I am now adding a build command that runs its steps into a "Build" pane. It needs GetTabEdit, PrintToTab, ClearTab, ActivateTab and ShowOutput. I could include the tools header from the build pipeline just to reach CToolOutput, but that ties build code to tools code for no good reason. So I am moving the interface into its own header, OutputPanes.h, as COutputPanes. The tools header will include it, and so will the build pipeline header.

This touches several places. The constructor declaration and its definition in the tools source change. m_pOutput changes type. The main frame's implementation of the interface probably has to derive from COutputPanes now, and that still needs checking. The test fake moves into the shared test helpers as bt::FakeOutput so the build tests can reuse it. Tests should show that the tools still load and run against the shared fake, that printing to a missing pane goes to its lost text, and that a null output pointer is still handled.